The Copy HTML check in copyAndSaveHtmlKeepWhatTheLinesHold runs before the HTML tab's box is filled, so it never shows what Copy HTML copies once the box holds the page. The test should pin down that Copy HTML copies the page's lines themselves, not what the box shows.

Right now the test clicks SpeedButton9 and compares the clipboard with copiedText(page) while the box is still empty. Only after that does it call filledTab(f, lines) and inspect html_box's document. The box is filled only while its tab is shown, a slice at a time, and it shows breaks inside a line as breaks within one block, apparently as QChar::LineSeparator. A Copy HTML that read the box's text would therefore give something else, and the current ordering cannot tell the two apart because the box is empty when the copy happens.

So I move the lines count and filledTab ahead of the click and keep the same assertions: the copy equals copiedText(page), and each label is followed by "\">\n". Then the checks on the shown document, blockCount equal to lines + 1 and the separators, run against the same filled box. I'm not changing the expectations, only the order, and I'm folding the Copy HTML point into the existing comment. This probably matters more now that the filling code is being retimed.